The config-file test sources for the different Brio device generations each define file-local helpers with the same generic names: a file builder, a parse helper, a golden body table, and in places a short dialog alias. When these test sources are compiled together in one translation unit, as a combined or unity-style build would do, those identical names clash and the build fails. The tests should build that way without changing what any of them checks. The helpers should keep their current behaviour and defaults, and each name should make clear which device family it belongs to.

Right now the Kora test file keeps its helpers in an unnamed namespace. `kGoldenBody` holds the saved body lines in the form's control order. `File(body, model)` appends "[END]" and wraps the lines through `brio_test::ConfigFileText`, with "_Device_Model=Kora" as the default model. `Parse(bytes)` builds a `KoraConfigFile::ValueRegistry` over fresh `SetupValues` and calls `BrioConfigFile::Parse` with the Kora profile. The Briov2 test file has helpers with exactly the same names and signatures, but a different default model ("_Device_Model=Briov2/Sela") and a different registry and profile. The first-generation test also has its own `File`, which takes an extra eol argument.

An unnamed namespace only keeps names apart between separate translation units. Once several test .cpp files are merged into one unit, their unnamed namespaces become a single namespace. Then there are two `File` overloads with the same parameter list, two `Parse` functions that differ only in body, and two `kGoldenBody` definitions. The compiler rejects all of these. The `using namespace brio_test` directive in the first-generation test adds to the problem, because it pulls every name in that namespace into the merged scope, where one of them could collide with a local helper or make a call ambiguous.

I will prefix each helper with its family: `KoraFile`, `ParseKora`, `kKoraGoldenBody`, and in the other files `Briov2File`, `ParseBriov2`, `kBriov2GoldenBody`, `FirstGenFile`. In the Dazo 4-20 dialog test, the `Dlg` alias becomes `Dazo4_20Dlg`. For the first-generation test, I will replace the namespace directive with using-declarations for the names it needs: `Calibration`, `ConfigFileText`, `DefaultConfig` and `SeparatorGuard`. I considered wrapping each file's helpers in a named namespace instead. That would mean adding a qualifier or a using at every call site, and the call sites would read worse than with a prefixed name. Moving the helpers into a shared test header is not right either, because each helper fixes its own profile, registry and default model line.

Some names can stay as they are. `using Status = BrioConfigFile::Status;` appears in both the Kora and Briov2 files, and C++ allows an alias to be declared again in the same scope as long as it names the same type. The Kora `GoldenValues()` and the Briov2 `SeededDevice()` already have different names. Still, other helpers in the Kora file, and in test files I am not editing, need a look for any unprefixed name that could collide in the same way.

The renames must not change behaviour. `KoraFile` keeps "_Device_Model=Kora" as its default, `Briov2File` keeps "_Device_Model=Briov2/Sela", and `FirstGenFile` keeps "\r\n" and "_Device_Model=Brio". Every call site in `OnlyTheKoraModelLineIsAccepted`, `InModeIsAppliedAfterEverythingElse` and the golden-bytes tests has to be updated. The golden-bytes test builds its expected text with `ConfigFileText` directly, so there only the table name changes. The longer names shift the table's alignment and push one call past the column limit, so the table initializer gets re-indented and that call gets rewrapped. That is only layout.

No new assertions are needed. The existing tests already check what matters: the golden bytes under either separator, which model lines are accepted or rejected, and the order in which cbInMode is applied. They should pass unchanged. The real check is that the test sources now compile together in a single unit, and that nothing that used to compile stops compiling because one of the dropped `brio_test` names is still in use somewhere.